The proxy password for update checks sits in a user-only file beside the settings. On a desktop that has a keyring, it should go to the desktop's Secret Service instead, and the file should be used only when no such service is available. Older plain or file-stored values must still be read and moved away on the next write.

Today Read takes "proxypwd" as either the "*protected*" marker, which means the password is read from the file beside the settings, or as a plain value left by an older version. Write removes that file when the password is empty. Otherwise it writes the file and stores the marker. A desktop keyring is the more natural place for this, so I plan to try the Secret Service first, keyed by the settings file name. If storing there succeeds, I delete the old file and write a second marker, "*secret-service*". If it fails, I fall back to the file path. Having two separate markers lets Read know where to look without probing both stores. A missing keyring entry should read back as an empty password. Clearing the password also has to clear the keyring entry.

The header comment needs to describe both stores. The existing test depends on the file behaviour, so on a machine with a keyring it would now land in the Secret Service. To keep it pinned to the user-only file (mode 0600) and the "*protected*" marker, it should turn the service off through an environment switch. The lookup side probably needs to honour that switch too, which I still have to check.